Each Python type in the module is defined by building a blank type at run time and then assigning its slots one at a time. This is easy to get wrong by forgetting a slot. The types should be declared whole, with every slot in one place.

Today TapeReader_Type comes from a local make_type(). It takes the shared reader slots from Glue::type(name, doc) and then sets dealloc, traverse, clear, iter, iternext, methods, init, and tp_new = Glue::make<call> by hand. ObjectStreamReader repeats the same pattern without iteration. The helper's own comment says the caller must add the rest. Nothing enforces that, so a missed tp_new or tp_clear would compile without complaint. The other types (Persister, ObjectWriter, Queue) can become plain designated-initializer aggregates. The readers share too much for that, so I make Glue::type a template on the call function. It takes every per-type function as an argument and returns one complete designated-initializer aggregate, and it fills tp_new with make<Call> itself.

iter and iternext default to nullptr, which keeps ObjectStreamReader non-iterable. Designated initializers must follow member order, so tp_dealloc comes before tp_vectorcall_offset and tp_repr. blank_static_type may have no callers left, and that still needs a look. Tests should check that TapeReader still iterates, that ObjectStreamReader still isn't iterable, and that both readers remain callable and subclassable.